The GTK web view window lacks several things users expect from a browser window. There is no way to search the page for text. Download links that a page makes for its own data: or blob: content do nothing useful. Only F5 and Ctrl+R are handled as keys, so zoom, print and back/forward are missing. The window also has no shell-provided wording for its own labels. The window should offer these features so that pages behave the way users expect.

Today BuildWebViewWindow moves the callbacks and sizes from the description into the window record. It builds an overlay holding the web view with only the notice bar attached, then wires up navigation, new windows, gestures, the context menu, recovery and ConnectReloadKeys, which handles only the reload keys. I plan to move the description's texts into the window so the find bar and other new UI can use the shell's wording instead of fixed strings. That means the description probably needs a texts field, and this needs checking. I will attach the find bar to the same overlay as the notice, lying over the top of the view rather than the foot. I will also hook WatchDownloadLinks so the navigation routing can ask TakeDownloadLink whether a data: or blob: navigation came from a fresh <a download> click and let the engine save it.

I will replace ConnectReloadKeys with ConnectWindowKeys, which covers reload, zoom, find, print and history keys and mouse buttons. Escape probably should close the find bar, using CloseFindBar's answer to decide whether it consumed the key. Tests should cover three things. Ctrl+F opens the bar. A download-link click is taken only once and only for the matching URI. Plain data: navigations are still not saved.